Running an update today means each caller has to sequence planning, downloading and applying by hand. It reads the prior manifest copy and install state, makes the working folders, starts the apply on its own thread beside the download, and reports each step. The update command does all of this itself, and the engine tests repeat it differently. I want the patch library to offer the whole update sequence as one call that reports each step and how the download went. The apply header should then expose only the plain apply, so callers cannot lean on the overlap machinery or folder helpers.

Right now the apply header exports far more than a caller needs. Besides the plain apply_plan, it has an overload that consumes a ChunkArrivals and builds each changed file as its chunks land. It also has ApplyBesideDownload, which owns a thread, hands out arrivals() and waits in finish(). On top of that it exports prepare_working_folder, prune_install and installed_manifest_paths. Because all of this is public, the update command assembles the sequence itself. It reads the prior manifest with its own parse-or-nothing rule, reads the install state only to refuse an unreadable one, and makes the folders with its own kStagingName. The engine test does a different hand-rolled plan, download and apply.

I am moving that orchestration into a new install module with a single update_install entry point. It takes the install folder, the manifest, a DownloadControl and an InstallObserver, and reports each step through the observer. The observer also has a download_returned hook, so the command can stop its progress reporter at that point. Given that, the overlap pieces only have internal callers. I will pull the arrivals overload, ApplyBesideDownload, prepare_working_folder, prune_install and installed_manifest_paths out of the public header. They probably belong behind an internal header in the library. The memory, thread and chunk_arrivals.h includes go with them. The download side likewise moves to an internal chunk-arrivals header. I prefer hiding these over keeping them public beside the new call, because any outside caller could otherwise misuse the finish and destroy-unfinished protocol.

The contracts have to survive the move unchanged. If the arrivals end incomplete, the staged files are removed and the call fails with kDownloadIncompleteMessage, leaving the install folder as it was. Destroying the beside-download apply without finishing ends the arrivals incomplete and joins the thread. The staging folder stays a real folder: a link or file in its place is removed, not followed. Pruning still never follows links and keeps top-level dot names. Any test that calls prune_install or installed_manifest_paths directly will need the internal header, and that still needs a look.

The engine test should pin the step order as plan, download, returned, apply, done. It should check that the bytes downloaded are at most the plan's download_bytes, since each distinct chunk is fetched once while the plan counts every occurrence. It should also check that both are zero or nonzero together. Finally, an interrupted first run should fail without applying anything, and a later run should fetch nothing that was already stored.